When a ride log is damaged, a cell's lambda field can hold any number. Examples are a negative value, 3000000000 or 1e12. Today the analysis adds these into the cell's lambda total and takes the mean, which can overflow the mean's integer. Only readings a unit can actually report should go into the mean. A row with an impossible lambda should still count as usable in its cell.

Right now AnalyseRideLog takes whatever NumberAt returns for the lambda column, rounds it with std::llround, and adds it into lambda_sum. It also bumps lambda_count. Afterwards it computes a rounded mean and casts it to int for meanLambdaMv. If a damaged log holds a huge or non-physical value, that cast cannot hold the result. A value like 1e12 is still within what llround can represent; it is the int that cannot hold it. The values a unit can report are bounded by its converter's 16 bits. So the reportable range runs from 0 to Millivolts(0xFFFF), both ends included. With every accepted reading in that range, the mean is always in that range too, so the cast fits. I'll add a note at the cast saying so.

I'll add a small IsReportable check and apply it in the if condition, after the initializer. An out-of-range reading is then simply left out of the mean. The row itself is not rejected, because it is already counted as usable before the lambda check. Rejecting it would throw away good position data.

The test should build a single-row log with only the lambda field replaced. It should check these values: 0, exactly Millivolts(0xFFFF), one above that, 3000000000, 1e12 and -1. The two in-range values give their own value as the mean, and all the others give no mean. In every case the row stays used, with one usable row in the cell.